Getting the current Mac-epoch time goes through QDateTime::currentDateTime every call. Items stamp the time on every error, so this runs often and costs a lot. The current local wall-clock time should be cheap to get, and its value should stay as it is today.

Right now GetDateTimeNow builds a QDateTime::currentDateTime() and hands it to DateTimeToMacSeconds. That converts the local date and time into a UTC-tagged QDateTime and counts seconds since 1904. It is correct, but it is heavy for something called on every error. My plan is to read the zone once per run, with tzset behind a std::call_once. After that, each call does std::time plus localtime_r, which does not re-read the zone. I add tm_gmtoff to the epoch seconds, then add kSecondsFrom1904To1970 and clamp with ClampSeconds. If localtime_r fails, I fall back to the Qt path. A side effect is that a zone change during the run is not seen, which I accept for this use.

The test should pin down that the new value matches the Qt-derived local time to within one second, since the two reads can straddle a second. It should also check that a second call never returns an earlier value than the first. The test needs <cstdlib> for std::llabs on the SInt64 difference.